When a page's text contains a NUL byte, loading it into the code editor silently drops everything after that byte. The whole text should arrive intact, NUL included, so that what the editor holds and later hands back matches what was given.

Right now setWholeText builds body with withCrLf from text, cut at end, then hands body.c_str() to SCI_SETTEXT. Scintilla reads that argument as a C string, so it stops at the first NUL and the rest of the page never reaches the editor. Since wholeText() reads back what the editor holds, the round trip is probably lossy too. The fix is to pass the length explicitly: clear with SCI_CLEARALL, then SCI_APPENDTEXT with body.size() and body.data(). All of this sits inside the quiet_ bump, and the undo buffer is still emptied and the save point set afterwards, so clearing first leaves no undo step behind.

A test should set a text like "int a;\0int b;\r\nint c;" and check that wholeText() returns it byte for byte. It should also check that lineCount() is 2, which confirms the NUL is not treated as a line break and that the CRLF still splits lines. I should probably also check whether other places pass text to Scintilla as a C string.